The kriged monthly precipitation grids take more memory than the data they hold. Storage over-allocates as monthly records are appended, and it copies earlier grids as it grows. Memory should match the records actually read, with lookups by record, row and column giving the same values.

Today `readppt1` appends every monthly grid to one flat `std::vector<float>` by resizing it by `cells`. When capacity runs out the vector reallocates, which usually leaves slack beyond what is held and copies every grid read so far. When the last record is incomplete, the vector is shrunk back, but that probably does not free the capacity. Reserving ahead is not possible because the number of records is unknown until reading stops. A `shrink_to_fit` at the end would still pay the peak memory and the copies on the way there.

So I'll give `KrigedPpt::grids` one exactly sized vector per record. The outer vector only moves small handles as it grows. `readppt1` builds each grid locally and pushes it only once it is complete, so a truncated final record is dropped and `nrec` still equals the number of grids. `operator()` now picks the grid by `n - 1` and keeps the same in-grid index, row index fastest. Any other code that treats `grids` as one flat buffer still needs a look. Tests should check that values from a multi-record file are unchanged through `operator()`, that an incomplete last record is excluded from both `nrec` and `grids`, and that `krgyrs` is the same as before.